CheckCut reports OutlineOutside for plots whose knife path is fine. Along an edge with no seam allowance the knife follows the midpoints of the outline's segments, so on a smooth curve it cuts slightly inside each bend point. Where that shortfall is larger than the tolerance, a correct cut is rejected. CheckCut should accept that shortfall on gently bending edges, so smooth curves pass. It should stay as strict as today at real corners and on straight runs, so misplaced cuts are still caught.

Today CheckCut walks every sewing point. It first asks each BandedPath whether the point is inside a knife path. If no path contains it, it calls near against each path with a single fixed tolerance, and if none is close enough it returns CutFault::OutlineOutside. That fixed reach is the problem. When a knife runs through segment midpoints, it passes each bend point b (between neighbours a and c) at half of b's distance from the chord a-c. On a curve with coarse points that gap can easily exceed tolerance. Raising the tolerance for everything would hide genuinely misplaced cuts, so I want the extra slack to depend on the local geometry of each point.

I'll compute a per-point hair from the point and its two neighbours, treating the sewing outline as closed so the first and last points wrap around. The distance from b to the chord is |cross of (b−a) and (c−b)| divided by the chord length, and I take half of it. This applies only to gentle bends. If the turn exceeds 30 degrees either way, which I test as |cross| > dot·tan(30°), or if dot is not positive, the point is a corner that is never cut this way, so it gets zero. A zero-length chord also gets zero, and so do repeated points, since their dot is 0. The hair is only computed for points that are not already inside a path, and it is added to tolerance to form the reach passed to near.

Tests should pin down four cases. A curved edge cut through its segment midpoints should no longer fault. A point sitting at a sharp corner, outside by more than tolerance, should still return OutlineOutside. An outward shift on a straight stretch should still fault. The wrap-around neighbours at index 0 and at the last point should be exercised too.